When an NMEA 0183 HDG sentence arrives, the magnetic sensor heading goes out in PGN 127250 with the variation but without the deviation HDG carries. A receiver then cannot get from the sensor heading to the corrected magnetic heading. The deviation should go out with HDG's heading. Headings from HDM, HDT or VHW already have deviation applied, and an HDG with empty deviation fields has none, so these must never carry a deviation left over from an earlier HDG.

Today Handle_HDG already reads the deviation into BDi.MagneticDeviation through ReadEastWest. Send_127250 ignores it, though, and always passes N2kDoubleNA as the deviation for a magnetic heading. The simple fix is to send BDi.MagneticDeviation.value there. But the heading and the deviation are stored separately. If I only change the sender, a stale deviation would ride along with whatever heading came last. An HDM or VHW heading has deviation applied already, and HDT is true and may be converted to magnetic with Variation(). Each of these would then wrongly pick up an earlier HDG's deviation. An HDG with empty deviation fields would also keep the previous one, because ReadEastWest probably leaves the value alone when the field is blank.

So I tie the deviation to the sentence that set the heading. Every handler that writes BDi.Heading resets MagneticDeviation.value to N2kDoubleNA: HDG does it before ReadEastWest, and HDM, HDT and VHW do it too. That seems cleaner than adding a source tag to the heading and checking it in the sender. The true-heading branch of Send_127250 keeps N2kDoubleNA. A test should send HDG with an east deviation, then HDM, then HDG with a west deviation, then HDG with the deviation fields empty. It should check that 127250 is magnetic, that heading and variation are right with sign, and that the deviation is present only when that HDG gave one.